When a script sets text in an editable combo box, the way the `probe ui` tool does, the panel ignores it. The value is not converted and no message appears. Scripted text entry should behave like typing. It should convert once and show one message for invalid input. A repeated announcement of the same text must not run the handler twice.

Today OnUserText connects the handler only to QComboBox::textActivated and to the line edit's textEdited. Both fire only on real user interaction. A script that calls setEditText and then emits currentTextChanged therefore never reaches the handler. I could also hook currentTextChanged. But one typed or picked text then arrives by several signals: the text changes, then the pick is announced, and a script may announce it again. So the handler needs to run once per distinct text. I plan to remember the last handled text in a property on the box and skip the handler when the text matches it. A box that is not visible to its window is being refilled, not edited, so it should be skipped too.

Code that shows text from the model must not trigger the handler. It must also clear the remembered text, so that the user retyping the same value still runs the handler. A single ShowBoxText helper that blocks signals and resets the property covers this. Every place that writes text under a QSignalBlocker should go through it, including FillItemList's ComboBox4 restore and ComboBox4Change's write to ComboBox5. The test should set "y" on ComboBox87 and expect exactly one invalid-integer message. It should then set "33" and expect nian to become 33.